When a fleet file is run through the velocity, pressure-loss, meter-size or payback tools, every row currently builds and throws away a complete set of result texts. On large files this is wasted work. Rows should be able to share one results object from row to row. Each row's output must still depend only on that row, so an accuracy or size-loss text from an earlier row must never appear in a later row.

Today `workOut` builds a fresh `VelocityResults` on every call, fills it through `velocityAndLoss`, `sizes` or `payback`, and returns it in a `std::optional`, or `std::nullopt` when refused. The callers that handle files call it once per row, so every row allocates and frees all of the result's QStrings. I want `workOut` to write into a caller-owned `VelocityResults &` and return a bool. The CLI tools can then keep one thread_local scratch object across rows, and the one-pass caller can construct its optional in place and pass `*r`. The header comment has to say that only the chosen tool's fields get written and the others are left as they are. The switch then returns each helper's result directly, with a trailing `return false`.

Reusing the object means any field a helper writes only conditionally would carry over from an earlier row. In `velocityAndLoss`, `accuracy` is set only when a meter type is given. So I clear it next to the existing reset of `accuracyPercent` to NaN. In `sizes`, each `sizeLosses[i]` is filled conditionally, so I clear it next to `fullBoreLosses[i]` and `sizeLossBarValues[i]`. The other conditional writes in these helpers and in `payback` still need a check. A test should run a velocity file whose first row has a meter type and whose second does not, and assert that the second row's accuracy column is empty.